The marathon "duration" code ("0" … "5", meaning 5 … 30 minutes) can only be decoded inside the mode session's settings loader. Nothing else can translate a code to minutes or minutes back to a code. The session's marathon length also cannot be changed from outside. A duration window needs all three: read the stored code, show the length, save the chosen one, and tell the session the new length.

Today an anonymous-namespace helper, readMarathonMinutes, reads the "duration" mode setting straight from the Database. It parses it with toInt, and only when the parse succeeds and the value lies within 0 to 5 does it write (code + 1) * 5 into the caller's int. It mixes the database lookup with the decoding and hides both in this file. So a duration window has no way to reuse the mapping, and there is no reverse mapping at all. I'll move the decoding out as a public, pure MarathonMinutesForCode that takes the code string and returns std::optional<int>: empty when parsing fails or the value is outside 0 to 5, otherwise the minutes. I'll add DurationCode for the reverse, minutes / 5 - 1 as a string. ModeSession::loadSettings keeps its behaviour by applying value_or(marathonMinutes_), so a bad code still leaves the current length alone. I'll also declare both functions in the header, with std::optional included, and add setMarathonMinutes to ModeSession so the window can push a choice back.

Returning an optional rather than keeping an out-parameter makes "no length" explicit. It also lets callers pick their own fallback. DurationCode assumes a multiple of 5 within range. Any other minutes give a code that does not map back, so probably only the six valid lengths should reach it. Tests should cover "0" → 5, "5" → 30, and "6", "-1", "" and non-numeric input → empty. They should also check that DurationCode round-trips every valid length.